Saving memory or data-flash contents to a binary, hex or S-record file truncates the target file straight away. If the disk fills or a write fails midway, the user gets an error and loses the file that was there before. A failed save should leave that previous file untouched, with no leftovers.

SaveBinaryFile opens the target with fopen in "wb" mode, which truncates it before any data goes out. It then fwrites the clamped range and checks fclose. WriteTextFile, which probably backs the hex and S-record saves, does the same thing. A failure in fwrite or fclose is reported as EInOutError, but by then the old contents are already gone. We already have a replace-on-success helper, WriteFileReplacing in project/FileReplace.h, which the project and settings code use. Rather than add a second temp-and-rename path in the image code, I'll move that header into images/ so the image writers can use it without reaching up into project. Then I'll point every existing include at the new path. Both writers become a single call, and I'll need to check that the text bytes convert cleanly to a u8 span.

The test should simulate a disk that fills part-way. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does that. For each of the bin, hex, s19 and data-flash saves, it should expect EInOutError and the previous 300 bytes unchanged. It should also confirm that no temporary files are left in the directory.